A route whose main file, include or station list is named in a different letter case from the file on disk cannot be read on a case-sensitive file system, though the host finds it. The reader should find such a file the way the host does and say what it did.

Today the route reader resolves an author's path to a label and opens exactly that name. Where the name exists only in another letter case, the main file counts as missing, and RouteError is thrown. An include or station list written that way probably just fails to read. Routes made on case-insensitive systems often mix cases, so I want a fallback. When a name is not there as written, FindIgnoringCase in its folder gives the candidates. One match is used, with a note that is not counted as a warning. Several matches are a warning, and the label stays as written, so it cannot be opened. No match leaves the label for the reader to report as missing.

A single shared function gives the main file, includes and station lists the same rule and the same message text. The RouteBuilder::Find wrapper turns its result into a note or a warning at the source location. For the main file, a name matched by several files has to join the RouteError causes. So this header comment gets an update: case-insensitive lookup, the note, and the new throw condition. Call sites in each reader still need a look. Tests should pin down the one-match note and the several-match warning, with its count and list of names. They should also show that a name already correct as written produces no note.